A fatal error, fatal I/O error or stop request currently waits first for every unit's pending writes to finish, and may report an earlier write failure in its place. A stuck write can hold up the end. These ends should begin at once with their own report and status.

Today fatal_io_error, fatal_error and act_on_stop_request each call settle_units before begin_fatal_end. Unless the run is already ending or closed, that calls the unit table's settle hook. The hook waits for writes under way and reports any failure through write_failure, so an earlier write failure ends the run instead. The cost is that a write blocked on a slow pipe or device probably delays the stop report, and the error the user actually hit can be replaced by an unrelated write failure. I want the three ends to go straight to begin_fatal_end, then flush_units and the report, with no wait before them.

I am removing the hook itself, not just guarding it more tightly. That means settle_units and the settle member of unit_closer go, and the header comment on unit_closer is reworded to match. The unit table code that fills in settle has to stop doing so. The status rule stays as it is: the first decided status wins. I still need to check that flush_all and close_all, or the normal close path, still surface a write failure that comes in late. A test should send a stop request while a write is blocked and expect a prompt stop report and the stop status. It should also raise fatal_error after a queued write fails and expect the fatal message and status first.